The display window sometimes loses its always-on-top state. It seems to happen when the window is placed topmost while the next window down is not topmost, for example a shell whose own windows are still hidden. The window then ends up behind other windows. The display window should stay reliably topmost, and the caption tooltip should still show above everything and work as it does now.

Right now createTooltip builds the tooltip with WS_EX_TOPMOST and passes the display window as its owner. When the display window is placed topmost, the system first lifts the topmost popups it owns, which includes this tooltip, and then puts the window just below them. If the window under that spot is not topmost, as with a shell whose windows are still hidden, the display window can drop out of the topmost band. The owned topmost tooltip is the cause, so the fix is to create it with no owner: the owner argument to CreateWindowExW becomes nullptr. The tooltip raises itself above everything each time it shows, so ownership gives it nothing we need.

We still keep tipOwner set to the window, because the tooltip is fed the window's mouse moves. Without an owner the system no longer destroys the tooltip along with the window. Since it is now made and ended with the display window, I need to check that `tip`'s reset or destruction actually runs at window teardown. I'll update the header comment to say this. A test should check that the display window is still topmost after being placed over a non-topmost window, and that the tooltip still appears over it.